The snapshot refresh decides that the permission file has changed by comparing only its modification time and its size. A rewrite in place to the same size and the same modification time, down to the nanosecond, goes unnoticed, so changed keys never reload. Such rewrites should be detected too.

Today the loaded version held in snapshot_refresh_state has three parts: loaded_mtime_seconds, loaded_mtime_nanoseconds and loaded_size. The poll compares the file's current version against these. A file rewritten to the same size with its modification time set back to the same value looks unchanged, and the existing test even lists that case as the one the version cannot detect. I am widening the version to include the file's identity (volume and file index) and its change time. The change time moves on any rewrite, even when the modification time is restored. The identity catches a file that has been replaced by a different one.

These new fields are atomics on the refresh state, so the test helper that restores the loaded state has to reset them to zero along with the existing ones. If it does not, one test's values leak into the next. loaded_version and record_loaded_version need the new fields too, and the header comment should describe the wider version. In the test, the former "not reloaded" case turns into a reload with A revoked at base_mtime. A rewrite can land within one clock tick of the load and leave the change time unmoved, so the helper re-sets the time until the change time differs. That keeps the test from depending on how fast the machine is.